When a drawing finishes loading, the standard symbol tables, records and dictionaries are never located. The database's ids() stay unfilled, and any standard objects the file lacks stay missing. Loading should find them, add whatever is absent, and report each addition as a repair, so a loaded database is as complete as a new one.

Today finishLoading links pending owners, drops reservations that were never filled, clears missing owners, and fixes up groups and dictionaries inline in one long loop, then empties the journal. Nothing there looks for the standard tables or dictionaries. After a read, ids() is probably empty or stale, and a file that lacks one of them yields an incomplete database. I want finishLoading to fill ids() and to create the missing pieces, reporting each as a repair line. Building them probably relies on DefaultDrawing, which I need to include. To keep the function readable while it grows, I'm splitting the existing work into linkPendingOwners, repairGroup and repairDictionary.

Group repair now also drops members that exist but are not entities. The message text becomes "lost member". Dictionary repair drops entries whose value object is missing and keeps byKey in step with list. The standard objects have to be looked up only after the dangling dictionary entries are gone, so that a dropped entry gets recreated rather than treated as found. Whatever I create must not go into the undo journal, so recording should stay off, and the journal is emptied at the end. Tests should load a file missing a table or the named object dictionary and check three things: ids() is filled, the object is added, and one repair line appears. A complete file should produce no such lines.